Scripted runs and their snapshots do not yet let us drive or check the program the way a user sees it. A script cannot click a button, menu title or menu entry by its caption. On the opening screen Tab does nothing, so Enter cannot be moved to Exit. Snapshots leave message windows untitled, do not mark which button Enter presses, and in the Hebrew edition give status fields in storage order, not reading order. The newer-version message should read "File version 2.91, program 2.90". We want all of this so end-to-end tests can walk the menus and check the screen as it reads.

Today the end-to-end suite drives the program with "open", "keys" and "snapshot". The opening screen loops on getone() until it gets K_ENTER or K_ESC, so any other key, Tab included, is dropped. The snapshot writes a window title only from winfo's own title, or from the caption for the main form. A message window like window 2 therefore comes out as "=== window 2: " with nothing after it, and the main-window test pins exactly that empty title. Buttons appear as "[caption]" with no sign of which one Enter would press. Panel captions and plain labels are not collected. Every stored text goes through lm_cell_reading_text.

The tests have to state the screen as a user meets it, so I update them along with the behaviour. Window 2 should read "Pricora", the caption of its own title bar. My rule is that a window with no title of its own, but which is a top-level window, takes its caption. An embedded window has no title bar, so it keeps an empty title. The version gate's text changes to "File version 2.91, program 2.90", which is what the message should say.

On the opening screen I give both buttons a strong focus policy and set the tab order to open, then quit, in both editions. Tab, Shift-Tab, Left and Right all swap the default between them. Enter presses whichever button is the default. One edge case matters: a script's "open" must still answer the file dialog whatever has the focus, or it would break every existing script that opens a tender. I check for a waiting script answer before looking at the focus. Esc still leaves, and Enter on Exit ends the run with code 0. In the snapshot a focusable default button gets a trailing "*". That lets the test see "[Exit]*" after Tab, and exactly one starred button, in both English and Hebrew.

For clicks I add a "click <caption>" script command that looks for a visible button, menu title or menu entry. Menu titles now carry a mnemonic ("&Pricing"), and entries may carry a tab-separated accelerator. Matching has to ignore both, and the unit tests that compare titles and action texts need adjusting too. The errors must end with code 3 and name the script line. They are: "line N: no visible button, menu title or menu entry "...""; "line N: "Prices" is disabled" for a command button waiting on a tender; and "line N: click without a caption". Comment lines must still count, so "# first" makes the disabled case line 2. "Pricing" before a tender is open must fail as not visible, because the menu bar is not shown yet.

For the Hebrew edition I add a reading helper. A stored text with no Hebrew letter, meaning no byte from 0x80 to 0x9A, stands on the screen as stored. Examples are a folder or a number line built at run time. Such text is decoded from cp862 directly instead of being reordered. Titles, button captions, combo texts and labels all go through it. The status line must list fields in reading order from the right edge: "ready" first, then the tender's line. Rebuilding the caption and status after opening probably belongs in a separate show step, split out of the opening sequence so a reopen can reuse it.

The new tests pin down several things. One is the path from the opening screen through "click Open tender", "click Reports", "click Summary and totals", Enter, and back to Bill of quantities. Others are that the opening screen has no menu bar and a starred Open button, that the menu snapshot reads "Pricing | Submission | Reports", and that the title row shows "KG-17/2026  New two-classroom kindergarten". There are also the four click failure cases, Tab in both editions, and the Hebrew window title and status field order.